The painted lists and charts in the Ambertrove main window say nothing to screen readers, and closing a context menu can leave keyboard focus somewhere other than where it was. Screen-reader users should be able to read these views, and keyboard users should find focus back where they left it after a menu.

Today the MainWindow constructor sets the title and works out the first window size. Nothing it does makes the custom-painted list and chart canvases visible to accessibility clients. Nothing restores focus when a context menu closes, so focus can land on the window or elsewhere instead of the list the user was in. Both are window-wide concerns, so I want to set them up once in the constructor. The alternative is wiring each view separately. I will call two helpers there, installAccessibleCanvases and keepFocusAcrossMenus, which probably live in widgets/AccessibleItems.hpp and widgets/MenuFocus.hpp. I'll call them right after setting the title and before the sizing logic. I still need to check how they find the canvases and menus, and whether views built or rebuilt later, after a theme change, are still covered.

Alongside this, the applications list gets setArrowsChoose(true), so that arrow keys change the selection. That way a screen reader has a current item to announce. Tests should pin down three things. An accessibility query on a painted list returns its rows as items. After a context menu is opened and dismissed, the focus widget is the same one as before. In the applications list, an arrow key moves the chosen row.